When a line text lacks its general section, compiling it fails with failure 102, but the diagnostic points at the closing "[fine]" line (line 3 in the sample input). The author has to look at the top of the file, where that section belongs, so the report should name line 1. The failure tests should also keep finding the numbered failure now that error-level losses can print before it.

In `ToolFailures.EachFailureNamesItsEntry`, each case compiles a line text and a service text, expects exit status 1, and reads stderr until the first line containing ": error: ". That line is matched against `diagnostic`, and its file and line must equal the case's values. For case 102 the expected position is line 3, the "[fine]" marker. That is where the parser notices the general section never came, but it is not where the author has to fix anything. So I expect line 1, column 1, and note in the case why. The reporting code has to change too: it should record the top of the file, not where detection happens.

Losses are also error-severity diagnostics, listed by id rather than by number, and the texts' own order can print one before the failure. Stopping at the first ": error: " line could then check a loss. So I keep reading until a line has both ": error: " and "(failure ". That assumes failure diagnostics carry that marker and losses never do, which I should confirm in the formatter. The test should then pin down each numbered failure's file, line and column, whatever comes before it.